After the calibration result is returned to the reconstruction window, switching between the probability and confidence display modes does not repaint the panel. Only the curve is redrawn. Moving the enhancement slider also does nothing to the returned panel or to the calibration window's figures. The panel should follow the chosen mode and the slider live, without having to return the calibration again.

Today ShowCalibrationResult does everything in one go. It checks that calibMatrices holds nine entries, picks RegionColours or TrimmedProbabilityColours according to Option4[1], paints Picture4, sets calibReturned and keeps the picture. It then shows the panel, enables Command4, recolours Picture3, rescales and redraws the curve, and takes focus. The Option4 radio buttons only call DrawReconCurve, so the panel keeps whatever mode was active at return time. The tests and screenshot tool get around this by calling ShowCalibrationResult again after setChecked. Calling that function from the radio handlers would repeat the whole return sequence, including the enabling and the focus change, so I won't do that.

Instead I'll pull the painting into a private PaintCalibrationPanel. ShowCalibrationResult keeps its other effects and calls it. A public RedrawMatrices repaints and rescales only when calibReturned is set, so nothing appears before a return. The radio buttons call it. A Slider5 handler stores zEnhancement and redraws only in probability mode, since the region colours are probably not affected by it. It then refreshes the curve and, when the calibration window is loaded, clicks its Check7. The test should click Option4 directly and check that the panel pixel changes with the slider, that the calibration figure changes, and that calibReturned stays true.